Changing the zoom of a drawing with many ellipses is slower than it should be. Every outline has to be worked out again, and the extra work at a new zoom goes beyond what that needs. I want painting at a zoom not shown before to cost less. No pixel may change, whether the zoom is new or one shown before, for plain or turned ellipses, rectangles, polygons or arrowed lines. The control's own bitmap, which can take fills written straight from kept outlines and runs, must still match exactly what Qt's rasterizer alone paints onto a 24-bit picture.

At present, TMyEllipse::GetScreenOutline sets ca to 1 and sa to the angle, and calls SinCos only when the angle is nonzero. Every point then still goes through the full extended-precision form, cx + u*ca − v*sa and cy + u*sa + v*ca. PaintOutline rebuilds its memo with Rounded(GetScreenOutline()), which builds a vector of Singles and then a second rounded vector. Since the memo compares zoom, a new zoom sends every ellipse down this path. On the stroking side, AskTurnFillsItsPoint creates a fresh 3×3 QImage and QPainter for each question, and that setup probably costs more than the fill it asks about.

For the unturned case I plan to drop the products rather than compute them. With ca of 1 and sa of 0, u*1 − v*0 is exactly u in long double, so cx + a*Sin[i] gives bit-identical Singles. A cached sine and cosine table would not help here, because the turn is already skipped at angle zero. I will pull point generation into one template that takes a callback. GetScreenOutline can then push TMyPoint values, and PaintOutline can clear and reserve its own memo vector and push rounded TPoint values straight into it. That avoids two allocations per ellipse without keeping two copies of the formula. I also want one white canvas with its painter kept active, cleared only over the part that is used, to replace the per-question image and painter.

Edge cases need care. Rounding must not move, so the unturned result has to equal the turned formula at angle zero to the last bit, at zooms such as 1.2011 and 4.0039 where centres land on odd fractions. The reused canvas has to grow when a larger area is asked for. It must end its painter before replacing the image, and it should return null when no image can be made. Turned ellipses keep the full path.

Other work depends on this. The band-fill path for ellipses should settle a centre that lies near a band's edge the way Qt does, so that nearly all ellipses still fill from their bands with the stroker's pixels. That needs checking in the outline-cache tests.

The paint test should mix 60 shapes: ellipses with some turned, rectangles, triangles and arrowed lines, with grid and hot show off. It should walk a zoom list that repeats 1.2 and 4.0039 among new zooms, and paint both an origin rectangle and an offset one. Each time it compares RenderArea with a pf24bit TBitmap painted through PaintShapes, both converted to RGB32. A separate ellipse test should pin the unturned outline to the angle-zero formula exactly.